The simulator can only start as a register that has never been fiscalised. Its fiscal memory holds no registrations and no closed shifts, so the fiscal-memory mode and its reports cannot be exercised against it. I want command-line options that start it with a chosen number of closed shifts spread over a date range. I also want to set how long a fiscal-memory report takes to print, to state the unfiscalised default explicitly with --not-fiscalised, and to start with no serial number programmed. This lets the new fiscal-memory window be tried end to end.

The option table already covers registration data: the RNM and INN, and --registered-on for the fiscalisation date. It also covers shift state (--shift-open, --last-shift) and a fault option that delays the next N answers by a number of seconds. Nothing in it puts records into the fiscal memory, and nothing says how long the fiscal-memory reports 0x65 and 0x66 run before the register answers. Now that the front end registers a fiscal-memory form for its mode, the simulator needs states that are worth pointing it at.

I'm adding four options. --no-serial sets the identity's serial number to 0, the same as --serial 0 but readable in a script. --not-fiscalised resets the state's fiscal data to a default-constructed value. It must not undo a --report-seconds given earlier, so I save reportDurationUs first and write it back. That keeps the result independent of the order of the two options. --fiscal-memory takes N:FIRST:LAST, with N up to four digits, as parseDigits allows. It parses both dates and hands the state to fillFiscalMemory, which is declared in the newly included sim/commands_fiscal_memory.h. That helper does the real work: it records the fiscalisation on FIRST with the RNM and INN already set, then spreads shifts 1 to N over the days. It returns false for combinations it cannot build, and I still need to check exactly what it rejects, for example LAST before FIRST or N of zero. Because it reads the RNM and INN at parse time, they must come before it on the command line, and the help text says so.

--report-seconds needs the same seconds parsing that the delay option does inline: stod, the whole string consumed, a value from 0 to 3600, and the result stored as microseconds. Rather than copy that block, I'm moving it into parseSeconds with the maximum as a parameter, and both options call it. The delay option keeps its shape: more than two colon parts fail, the count defaults to 1, and answerDelayUs and delayedAnswers are set only when everything parses. The helper also rejects an empty string, though stod already throws on one before that check is reached. The !(value >= 0) test rejects NaN as well as negatives.

The help text gives 5 seconds as the report default. That has to match the default of reportDurationUs in FiscalData, which lives elsewhere and which I still need to confirm. It also matters for --not-fiscalised, because a default-constructed FiscalData carries that default when no --report-seconds came before it.

On the front end, the window set creates a Tfm_FiskPam and registers it with the mode-entry dialog under kFiscalMemoryMode. It also adds it to the child windows kept above the main window. The status-menu test now expects the fiscal-memory item to be enabled. After setModeForm(5, nullptr) and a menu update, it expects the item to be disabled again.

Tests on the simulator side should pin down several things. parseSeconds accepts fractions and the 3600 bound, and rejects empty input, trailing text, negatives and values over the limit. The delay option behaves exactly as before, including the N part. --not-fiscalised keeps an earlier report duration. --fiscal-memory fails cleanly on a malformed triple or a five-digit count, and on success it leaves the register fiscalised with the last shift equal to N.